When an integrity fault covers a range of the unpacked image, the description gives a file-offset range for where the damage lies. For a container input, the upper end is the first stored byte of the block that holds the range's last byte, not the end of that block. When that block is compressed, the real damage can lie past the reported end. The message therefore has to add a vague "as far as the blocks that hold them reach" caveat. The range should end at the last stored byte that can hold the damage, so the offsets can be used as given without that caveat.

Today `DescribeFault` computes the last offset of a packed fault range as `FileOffsetOfImage(input, fault.end - 1)`. That function maps an image byte to a file offset. It reads the container header for size and block size and finds the block index `k`. It reads the table entry for block `k` and, unless `k` is the last block, the entry for `k + 1`. It decides the block is raw when the stored span is at least `LzssBlockLength`. For a raw block it returns the exact byte; for a compressed block it returns the block's first stored byte. That is the right answer for "where does this byte start". It is the wrong answer for "where does this range end": a compressed block's damage can sit anywhere up to its last stored byte, so the reported end falls short. The message hides this with its parenthetical caveat.

What I need is a second mapping, the file offset just past the stored bytes that hold a given image byte. For a raw block that is the exact byte plus one. For a compressed block it is the block's stored end. For a non-container input it is simply `imageOffset + 1`. I could add a separate end-lookup beside the start-lookup, but both need the same header read, table lookup, clamping and raw test. Duplicating that invites the two to drift. So I will pull the block lookup into one helper in an anonymous namespace that yields the stored block's file bounds, the raw flag and the block size. `FileOffsetOfImage` and a new end function then become thin wrappers. While moving it, I will address the table entries directly as `kLzssTableOffset + 4 * (k + i)` in a small loop. The current code uses `LzssDataStart(uint32_t(k)) - 4` for entry `k`; I need to confirm that both forms pick the same entry.

Edge cases need care. If the header does not read or the block size is zero, the start mapping keeps returning `containerOffset` as now. The end mapping should be conservative and return `containerEnd`, so the reported range widens rather than shrinks. A `k` past the block count gives both bounds as `containerEnd`, matching today's start result. A start bound beyond the container is clamped to the container size, which again lands on `containerEnd` like today. An end bound out of range or below the start collapses to the start. That makes the block look empty and not raw, so the current `to >= from` guard becomes implicit.

One behaviour shifts. Today a failed read of entry `k + 1` quietly sets `to = from`; now any unreadable table entry counts as a failed lookup. I think that is more honest, but it does move the start mapping to `containerOffset` in that case. For both mappings I also require `from < to` before treating a block as raw, so a zero-length span never yields an in-block offset.

In `DescribeFault` the last offset becomes the end mapping minus one, and the caveat text goes away, leaving a plain closing parenthesis. The non-pack branch is unchanged. I should check whether anything else, such as logs or expected strings in tests, quotes the old caveat wording. `FaultOffset` still uses the start mapping for the first offset. I also need to check what happens with an empty compressed block, where the end can land before the start.

Tests should cover several cases. A fault whose last byte lies in a compressed block should report that block's last stored byte. A fault ending in a raw block should report the exact byte. The last block should run to the container's end. A non-container input should still report `fault.end - 1`. A truncated table or unreadable header should widen the end to `containerEnd - 1`. The message should no longer contain the caveat. Start-offset results for ordinary valid containers should stay as they are today.